When an open-trade signal is applied to a chart period it does not support (anything other than minute or tick charts), the refusal message has to reach the caller directly, the way the other strategy signals are moving to. Today the reason goes through a separate Refuse path, and callers cannot get it from the check itself. That makes refusals inconsistent across strategies.

Today TOpenTradeSignal::CheckStrategy returns true when Value is non-null and iPeriod is 5 or 6. Otherwise it calls Refuse with the Korean "minute and tick only" message, which reports the reason somewhere other than through the call. The rest of the signal family, including TArrayTradeSignal, TFiveTTSignal, TNightSignal and TAllKillFunction, is switching to a CheckStrategy that takes a std::string& Refusal and fills it through RefuseChart(Refusal, …). Whatever registers or calls these checks probably passes that extra argument now, so this signature has to match or it will not fit the shared check shape.

I keep the condition exactly as it is and the message text unchanged. Only the refusal route changes. The unnamed third parameter stays ignored. A test should call CheckStrategy with period 5 and 6 and a non-null Value, expecting true. It should then call it with another period, or with a null Value, expecting false and a Refusal string equal to the message.